When a given text is not a plain number, the warning always ends with "every rule that reads it fails". That is often untrue: '1e3,5' is read as 1000, and with a decimal comma '100,5mm' is read as 100.5 by the Machining Time rule. The warning should say how the rules actually take the text, in the same words the window's explanation uses.

Today notANumberWarning builds the message from the location, the quoted text and an optional likely cause, then always appends "; every rule that reads it fails". The rules themselves are more lenient than that. They take a leading number out of text such as '1e3,5' or '100,5mm', so the command-line and CSV warnings contradict what the solve and the window's explanation report. I don't want a second description that can drift from the first. Instead, notANumberWarning should take a howRead string, and callers should fill it from the same non-number explanation the window uses. That needs the relation list and captions. So setGivenTexts gains those parameters, and both solvePage and the CSV batch must pass them. The batch also needs them for per-row cells. The text has to come from store.text after the set, since that is what the rules see.

Since the message now carries rule names, a header title with odd characters should be quoted in batch messages, as the text is. The ambiguous '1.200' case under --strict and --decimal-comma is an edge case. Neither reading is taken, so the output should echo "txtlen=1.200" as given rather than a solved machining time. The tests should pin "read as 1000", and "read as 100.5 by" together with "Machining Time rule (9a)", so the wording stays tied to the explanation.